Line time is worked out separately in several places: the port's write timeouts, the simulator's millisecond clock and the unrounded helper. These can drift apart. They should all rest on one bits-over-baud formula, with each caller's rounding kept exactly as it is today.

Today cComm's open computes roundHalfEven(1000.0 / rate) on its own, and msPerBit clamps to 1 ms and treats a bad rate as 1. lineTimeMs in the simulator has a private integer formula. lineTimeMsUnrounded casts the byte count to int32 before multiplying, which could overflow on large counts. I want one unrounded bits-per-baud helper that returns 0 at bad rates. msPerBit becomes a thin call to it, and each write-timeout caller applies its own at-least-1 ms clamp. The write timeouts must start from the unrounded value, not from the microsecond-rounded lineTime. Otherwise the round-half-even step could see a shifted value and land on the other side of a half.

The test should hold exactly that case. At 16 baud a bit takes 62.5 ms, so the open's timeout rounds to the even 62 and becomes 3 x 62 = 186. The send timeout is 512 x 62.5 = 32000. Rate 0 and kBadPort must still give 512 and 100.